The constant-Q stages are still empty placeholders. There is no sliding DFT pair behind them. Pushing samples does nothing, the read-out is always empty, and the `cqt_views` and `cqt_octave_fold` runners never publish anything. So even with those stages enabled, a client receives no complex or magnitude constant-Q views and no 144-bin octave fold. The real constant-Q model has to be wired in. When either stage is enabled, the engine should feed it every sample, read both channels at each hop, and publish the wanted views and the per-ear octave fold with the correct epoch stamps.

Right now `CqtStageState` holds an optional empty placeholder. `build_cqt_stages` only sizes the magnitude and fold buffers. `push_cqt_sample` ignores its input, `read_cqt_views` always returns nullopt, and both runners are no-ops. The header comment already sets out the contract: build the pair with `build_qdft_pair(engine.sample_rate)` when either stage is enabled, set `qdft_latency` from the larger bin-0 period, feed left then right, and have the runners read `inputs.cqt` and the wants flags. The engine already decides when `inputs.cqt` is present, so the runners only have to check for it.

I'm replacing the placeholder with the real `QdftPair` from the qdft header. `qdft_latency` comes from the pair's `latency_samples()`. `push_cqt_sample` runs once per sample, so I'm making it an inline header function that pushes into `left` and `right` when the pair exists. An out-of-line call per sample is a cost I'd rather avoid in the hot loop. `read_cqt_views` reads each channel into the pair's own output vectors and returns a `QdftReadout` built from them. That copies the outputs, so later pushes can't disturb what a runner holds.

`run_cqt_views` always computes the per-ear magnitudes, even when the views themselves aren't wanted, because the fold reads them. The alternative is to have the fold recompute magnitudes from the complex bins. That would duplicate work whenever both stages are wanted, and the state struct already holds per-ear magnitude buffers for sharing. When the views are wanted, the runner stamps `sample_rate_hz`, `hop_size` and `cqt_epoch` from the readout and publishes shared copies of the complex and magnitude vectors. It then sets `inputs.updated`.

The fold gets its own function, `fold_octaves`, declared in the header so it can be tested without an engine. It zeroes the output and sums the positive magnitudes by `i % kOctaveFoldBins`. It divides by the number of whole octaves only when there are at least two, i.e. the input size is at least twice the fold width. Anything at or below 1e-4 is then clamped to 0, so tiny residues don't show up as noise. The edge cases are an input shorter than two octaves, which gets no division, and an input whose length is not a whole number of octaves. The partial tail still adds into its positions, but the divisor is the floor of the octave count.

Tests should pin down several things. Without the pair, push is a no-op and read returns none. With the pair, the latency equals the pair's reported latency. The fold should be checked for summing by position, for dividing only from two octaves up, and for the 1e-4 floor both exactly at the threshold and just above it. Finally, a hop where the views are unwanted should leave the frame's views unpublished and not set `updated`, while the magnitudes are still filled for the fold. The broadcast-loudness and spectral-summary stages are being filled the same way alongside this, but nothing here depends on them.